Importing the old CSV tables has three problems. First, older files were written without any quoting. If a name in one of them starts with a double quote and never closes it, the importer reads everything after that point as one field, and the rest of the file is lost or reported as corrupt. Such a file should import the way it always did, with the quote kept as part of the name. Second, empty text fields should be stored as empty text, not as a missing value. Third, a name line with no questionnaire file name should fail with a clear, line-specific message.

Today `parseCsv` switches into quoted mode whenever a `"` opens a field that is still empty and not already quoted. Only a later quote takes it out again. Newlines inside quoted mode stay in the field, which is right for real quoted multi-line values. But if the closing quote never comes, the loop runs to the end of the text, and the final `endLine()` turns the whole tail into one field of the current line. An old unquoted Namen file with a row like `1,"Ann,3,q.exa` therefore swallows every following row.

My fix works at the point where the parser runs off the end of the text while still quoted. At that point I know the opening quote was never meant as quoting. I rewind to the start of the line holding that quote. For that I need a `lineStart` that `endLine` updates with the index of the next line, and `endLine` takes that index as an argument. I also record a position from which quotes no longer open fields. Everything from there is parsed again with the quote as an ordinary character. I reset `lineNo` to `current.lineNo`, clear the field and the fields collected so far, and reset `wasQuoted` and `any`. Lines already finished before that line stay as they were parsed, so properly quoted earlier rows are not harmed. I considered closing an open quote at the end of its line instead, but that would break legitimate quoted fields that contain line breaks. Reparsing the whole file without quotes would throw away good quoting on earlier lines. Because the cutoff only moves back once, the second pass can never go quoted again, so the loop ends. If the rewind lands on the end of the text, it breaks out.

Separately, `field.clear()` leaves a null `QString`. An empty field such as the two in `1,,,q.exa` is then bound as a null value, which the database stores as "no value" rather than empty text. `endField` should store an empty but non-null string instead. The padding of short lines in `importTables` also appends `QString()` and needs the same treatment. Otherwise padded fields would still be null.

Padding also hides a missing file name. A Namen line such as `2,Bob,8` gets an empty `Datei`, and the lookup then runs with an empty file name. I want it to fail via `b.fail` using the `where(namen.path, lineNo)` prefix, with the text "the questionnaire file name is missing." and its German counterpart. That matches how the other field errors read.

Tests should pin down four cases. The first is an unclosed leading quote on one name line followed by a normal line, both importing, with the quote kept in the first name. The second is empty name fields coming through as text. The third is a short name line failing with "Namen.csv, line 3: the questionnaire file name is missing.". The fourth is the existing cases: a quote inside a name, and short lines leaving their last fields empty, which should still give the same results.